Module1 has a second constructor, taking a custom set of scale surfaces, only so that one program test can put a strip that throws in place of the beamwidth strip. That is production code existing only for a test. I want Module1 built from the window alone. The check that a failed stroke is reported, that failures numbered 0 or less stay silent, and that drawing goes on afterwards should live with the other scale-drawing tests. The small test helpers that are now copied between test files should be defined once.

Today this program test defines FailingStrip, a ScaleStrip whose n-th lineTo (or every one, for a negative call) throws RuntimeError with a chosen number. failuresAreReportedAndDrawingGoesOn counts the LineTo strokes on a reference window's picPICC. It then builds a Module1 whose third surface is the failing strip, runs MAIN, and checks four things: the reporter messages, the strokes left on the failing strip, that picPICH's display list matches the reference, and that the window is visible. The only reason the Module1 overload with ScaleSurfaces exists, along with its comment about drawing on other surfaces, is this test.

The throwing and its report ("Error in PICC()  Error number is  480") happen inside the scale procedures, not in Module1. So the natural place for the test is the scales test, which already drives ScaleProcedures over eight strips. Its DrawnScales can take an optional surface to use in place of the third strip. LG can then join the same loop of procedure calls as PICA through PICH. That lets me remove the overload from both the header and the source. The remaining Module1 constructor can then build `scales` straight from the window's eight strips instead of delegating. Keeping the overload would be the smaller edit, but it keeps test-only API in the program class. I move FailingStrip as it is, and the test comment's "so does start-up" becomes "so does drawing". The window-visible check has no equivalent over bare strips, so it goes. Probably that is fine, since Module1 only calls the procedures, but I should still confirm MAIN has nothing of its own between the failure and showing the window.

The moved test must keep all four rows. There is one failed stroke (call 3) and every stroke failed (call -1), both numbered 480, plus number 0 and number -7, which must produce no message. The test should pin down the exact message count: the number of failures when number > 0, otherwise none. The failing strip must hold all - failed strokes, and the later picPICH drawing must be unchanged from an undisturbed run.

Both test files also carry their own copies of near and RecordingReporter, and the scales test spells out the twips-to-pixels rectangle that pixelsOf already gives. I put these in one shared support header included by both files, and use pixelsOf in DrawnScales.